Sound input is recorded in 8-bit unsigned samples, with 128 as silence. That throws away most of the card's resolution before the demodulator sees it, so weak or noisy signals are coarser than they need to be. Recording should instead deliver signed 16-bit samples, with 0 as silence. Playback stays 8-bit unsigned. The in-memory test device and the line simulator must follow the same input format. Existing tests that feed 8-bit recordings should keep working, and the simulated line noise should keep the same strength relative to the signal as before.

Today the SoundDevice interface passes input as uint8_t buffers. PortAudioDevice opens its input stream as paUInt8. MemorySoundDevice queues input in a deque of uint8_t, pads missing samples with 128, runs a uint8_t input filter over each block, and keeps everything it handed out in readSamples_. Moving input to signed 16-bit means the whole read path changes type together. That covers the SoundDevice::readInput override, MemorySoundDevice's queue, readSamples, the filter signature, and the padding value, which becomes 0 instead of 128. Output is left alone: play, the play listener and playedSamples stay uint8_t.

On the memory device I make feedInput take int16_t, as a vector or as a pointer plus length. The line simulator's play listener still produces 8-bit resampled audio from the peer's playback, and some tests probably feed 8-bit data directly. For those I add feedInput8, which widens through the conversion in audio/sample_format.h, so an 8-bit feed lands where a 16-bit card would have recorded it. I could convert inside every caller instead, but one helper keeps the scaling in one place. I use the name feedInput8 rather than another overload because a braced list or a vector of the wrong type passed to an overload could silently pick the wrong one.

LineNoise now works on int16_t and clamps to -32768..32767 instead of 0..255. Its sigma has to be scaled by the 8-bit step size so the SNR in dB means the same thing. SoundStream::readInput also changes type. Its raw input dump still wants 8 bits, so that path needs a narrowing conversion, which I still have to check. Tests should pin down four things: an empty read fills with 0, and feedInput8 of 128 yields 0. Samples fed at 8 bits come back through readSamples as their widened 16-bit values. The simulated line still decodes at the same SNR settings.